On an NTFS volume mounted through ntfs-3g with Windows-style streams, a file can carry an alternate data stream whose name Windows could never hold, for example one with a backslash in it. Nothing today confirms that stream enumeration lists such a stream marked the way unusable file names already are, or that opening it by that marked name is refused as an invalid name instead of reaching some other stream or file. I want that behaviour pinned by a volume test, so a crafted stream name cannot quietly be resolved to something the user never chose.

File listings on Linux already mark names Windows could not hold. They put a U+0000 before the name, and any path holding that NUL is refused with Win32 code 123. The tip-stream layer refuses a NUL in a file path or a stream name the same way. Stream enumeration on a real ntfs-3g mount is different, because there the names come from the file system's own listing. A stream named "a\b" can be made directly through the mount as "f:a\b", and I need to confirm that FindStreams returns it marked, as ":\0a\\b:$DATA", next to the main "::$DATA" entry.

I'm doing this as a loop-mounted volume test in the existing LinuxFilesVolumeTest fixture rather than a unit test with a fake listing. The failure I care about only shows up with a real ntfs-3g mount using streams_interface=windows, where the colon syntax creates real streams. A fake listing would only echo back whatever I assumed about naming. The test builds a 16 MiB image with mkntfs, mounts it under ScopedMount, and maps drive N to the mount with TMNV_DRIVES. It writes the main data through fs_, then opens "f:a\b" with raw open and write so that no project code touches the crafted name.

The test should pin four things. First, enumeration runs to its end, with error 38 reported after the last name. Second, the names come out in order as exactly the plain default stream followed by the marked one. The NUL inside that expected string means it has to be built with the std::string literal suffix, or it would be cut short. Third, OpenExclusive on the marked name throws a Failure whose Win32Code is 123. Fourth, opening the default stream still works and closes cleanly afterwards.

The test needs memory, string and vector, plus the tip_streams header and access to linux_impl::LinuxTipStreams. I still need to check that the marking and the NUL refusal are actually wired through the Linux stream search, and that they are not just assumed from the file-listing path. I also need to check that mkntfs and ntfs-3g are available wherever this fixture runs.